Right-to-left support for windowed controls. When a control runs in right-to-left mode, its vertical scroll bar should stand at the left edge, the way Windows places it for Middle Eastern locales. In that case the client area should sit to the right of the bar, and the horizontal bar should start beside it. Today the frame handling assumes the bar is always on the right. Hit-testing reports the wrong part of the window, and the corner square between the two bars is painted in the wrong place. Clicks and painting need to match where the bars actually appear.

In DefaultFrameMessage, the non-client paint fills the corner square between the bars with clBtnFace. It places that square at FFrameInset.Left plus client.Right, which is always the right-hand corner. WM_NCHITTEST turns the screen point into frame coordinates by adding FFrameInset.Left and Top. It builds the client rectangle at the frame inset and tests the vertical bar strip from inClient.Right to inClient.Right plus cx. All three assume the vertical bar is on the right. With a left bar, the client area moves right by the bar's width, so the point translation, the client rectangle and the bar strip are all off by that width.

Elsewhere the native record is getting a LeftScrollBar flag, and TWindowScrollBars::Layout will position the bars from it. FrameOffset will add the vertical bar's extent to the left offset when that bar is both on the left and shown, and LayoutInner will use it as well. So in hit-testing I take FrameOffset(this) instead of the raw inset for both the point translation and inClient. That keeps a single definition of where the client area begins. Recomputing the bar width here would risk drifting from the layout code. The vertical bar strip then starts at inClient.Left minus cx when LeftScrollBar is set, and at inClient.Right otherwise.

For the corner paint, a left bar puts the square at FFrameInset.Left, below the bar. The square is only drawn when both bars are shown, so the vertical bar is present and the left edge of the frame inset is right. The top stays at the frame top plus client.Bottom. The horizontal hit strip keeps using inClient.Left and inClient.Right. Because inClient has already moved, that matches Layout starting the horizontal bar beside the vertical one. When only the horizontal bar is shown, FrameOffset adds nothing, so behaviour stays the same as before. Controls without FNative use a zero bar offset and the system metric widths, as they do now.

A test should turn on a left bar with both bars shown, then check four points. A point just inside the left edge should report HTVSCROLL. The first client column should report HTCLIENT. The bottom-left corner should get the face colour, and the bottom-right corner should not. The same checks should still pass with the bar on the right.